Two translation units each carry their own private copy of the same hexadecimal-digit decoder. One serves the listing-field URL decoding, the other the percent-decoding helper. Keeping two identical copies invites drift: a fix to one can miss the other. There should be a single shared helper for turning one hex digit into its value, accepting either case and returning -1 for anything else, used by both decoders.

Right now this file has a `hexValue` in its anonymous namespace. `decodeURLEncoded` calls it for the two characters after a `%`, but only when `i + 2 < text.size()`. The percent-encoding file has a behaviourally equivalent `hexValue` in its own anonymous namespace, which `percentDecode` uses. The logic is trivial, but duplicating it means any later change has to be made in two places. I'll move the function out of the anonymous namespace here, rename it `hexDigitValue`, and declare it in the header next to `trimBlanks`, `stripQuotes` and `parseSignedDecimal`. The rename avoids a clash with the other file's name and describes the function better.

The other file drops its copy and calls `detail::hexDigitValue`, so the header declaration probably sits inside a `detail` namespace; I should check that. Behaviour must not change. Digits 0–9, A–F and a–f map to 0–15, and everything else gives -1. A test should cover both cases of letters, the boundary characters just outside each range (such as 'G', 'g', '/' and ':'), and check that `decodeURLEncoded` and `percentDecode` still decode "%2f" and "%2F" the same as before.